Russian statement words such as "Ввод" or "тчк" have to match whatever the user types, in any case. Today each place that reads them folds case its own way, and the folds differ: some handle only А–Я and Ё and miss the other Cyrillic capitals. I want one shared, reusable case fold for Latin and Cyrillic text that every such comparison uses.

Two places fold case by hand. StartsWithWord walks byte pairs and folds only А–П, Р–Я and Ё. The canvas decodes full UTF-8 code points with DecodeChar and lowers them with LowerChar, which also covers U+0400..U+040F. I'm adding LowerCaseRu next to UpperCase in the core utilities, so callers compare strings instead of code points. It works on the bytes directly: ASCII A–Z gets +0x20. After a D0 lead, 80..8F becomes D1 90..9F, 90..9F becomes D0 B0..BF, and A0..AF becomes D1 80..8F. Every rule keeps two bytes as two bytes, so the length never changes and callers can take byte prefixes safely. After a D0 pair I skip the second byte. A D0 at the very end of the string stays untouched. Other scripts and small letters pass through unchanged.

StartsWithWord then compares LowerCaseRu of a prefix the length of LowerWord. The canvas table becomes small UTF-8 strings, checked against the fold of the first six bytes. If the cut splits a character, the match simply fails. Tests should cover mixed-case words, Ё and the Ѐ..Џ range, Latin letters, characters that must stay unchanged (small Cyrillic, €, Ω, digits), and a lone D0.